The trend display cannot be explored. It shows a fixed time window and value range, and the only way to look at an older stretch is to scroll. Users want to zoom into a region, pan around it, step back to the previous view and return to the full view, with both the mouse and the keyboard. While hovering they also want to read off the exact sample under the pointer. Code that embeds the display needs to set a view itself, learn when the view changes, and be able to turn the interaction off. Screen readers should be told when the view is zoomed and what the readout shows.

Today the header declares a widget that follows the newest sample or shows a window ending at a time given through ScrollTo. It also has a value range. Its only input handlers are paint, change, show and custom events, plus the horizontal scroll slot. Nothing reacts to the mouse or the keyboard over the plot. So there is no way to narrow the shown times and values except by changing the settings in code, and nothing reports the sample under the pointer.

I will keep the gesture logic out of this header. It goes into a separate source file that works on Detail::STrendState. The header only gains the public API and the overrides: mouse press, move, release and double click, wheel, key press, focus in and out, and leave. I forward-declare Detail::SPlotView, a box made of start, end, low and high, so that a private _ShowView can take one without the header pulling in the view arithmetic. I need one path that every zoom takes, whether from a box drag, the wheel, a key or ZoomTo. That path sets the window width, the end time and a fixed value range, and it stops following. The first zoom stores the "home" settings: window, follow flag, end, auto range and fixed range. Later ResetZoom can restore exactly what the settings gave, including following again. One alternative would be to write the settings directly through SetTimeWindow or SetValueRange. I avoid that, because it would lose the home view and make IsZoomed meaningless.

The back stack needs care. ZoomBack pops the last view that a zoom remembered. When only one entry is left, it resets instead, so going back past the first zoom restores following rather than freezing at the old end time. ZoomTo accepts its bounds in either order and ignores a view that cannot be shown. Pans and wheel steps should probably not be remembered, because a right click should undo a box, not every notch. Setting interactive must also change the focus policy, or the keys will never arrive. With interaction off, presses fall through to the base class.

Around this I add two signals. viewChanged fires for every change, whether from the user, from code or from new samples. readoutChanged carries -1 and NaN when no sample is shown. ReadoutSeries and ReadoutSample feed the accessible description, which should name the zoomed time span and the readout in the time axis' format. Because focus now draws a frame, the test's fresh-render comparison must clear focus first.

Tests should pin each gesture to a rounded view on a 200 by 100 plot showing times 0 to 200 and values 0 to 10. They should cover a box drag, Shift and middle-button pans, the wheel with and without Ctrl, plus and minus, the arrows, a right click and Backspace going back, a double click and Escape resetting, F following at the zoomed width, and no change at all when the display is not interactive.